A scan session walks and scans every file one after another on a single thread. On machines with many cores this leaves the hardware idle and makes large scans slow. Files should be scanned on several threads at once. The thread count should come from the QZ_SCAN_THREADS environment variable and default to the number of online processors. Verdicts, counters and progress must still come out in the walk's order, exactly as in a one-thread scan. PHP and ASP files must still be decoded before scanning when decoders are installed, on every thread.

Today ScanPHP and ScanASP test the owned decoder pointers, phpDecoder and aspDecoder, directly. If one is missing, ScanPHP falls back to ScanFile, and ScanASP does the same. Otherwise they call DecodeFromFile or DecodeFromStream on that decoder and pass it by reference to scanDecoded. The session is going to make per-thread scanners through NewWorker. Those workers share the compiled rules but must not own the decoders: Destroy and SetPhpDecoder tear the decoders down, and copying them per thread is not something the Decoder interface obviously supports. So a worker holds only borrowed raw pointers, phpBorrowed_ and aspBorrowed_. Its own phpDecoder and aspDecoder stay empty. With the present code, every worker would therefore skip decoding and scan PHP and ASP raw, which quietly changes verdicts.

The fix I want is small. Both scan paths should ask an accessor, phpDec() or aspDec(), which returns the owned decoder if present and otherwise the borrowed one. I take the pointer once into a local, php or asp, and use that same pointer for the null check, the decode call and scanDecoded. That keeps the three uses consistent within one scan. I prefer this to making the decoder members shared_ptr: shared ownership would blur who destroys the decoders and when. The header already states that the parent must outlive its workers and keep its decoders. The borrowed decoders are called from several threads at once, so whether each Decoder implementation can be called concurrently still needs a look.

The fallback behaviour stays the same when neither pointer is set. That includes ScanPHP's special handling of a Decode == 1 result. A test should build a worker from a scanner with both decoders installed. It should check that a worker's ScanPHP and ScanASP results match the parent's on encoded samples, and that a worker made from a scanner without decoders still falls back to ScanFile.